Some tests split one logical check across several separate assertions. The saved job file is compared in two pieces, a prefix and the rest, and a read-back result is checked one field at a time. When one of these fails, the report shows only part of the state, so it is harder to see what actually happened. Each check should state the whole expected result at once, so a failure shows every value together. The tests should still pin exactly what they pin today.

In the exclusion-pattern test, the code reads the written "/app/job.tvf" into a string. It checks `written.substr(0, plain.size())` against `plain`, then checks `substr(plain.size())` against the expected Exclude lines, which include the quoted and doubled-quote forms. After `tvfRead` it checks `session.endRequested` and `engine.job.Exclude` in two separate assertions. In the missing-path test, inside the `SCOPED_TRACE` loop, it checks the side's text and `ui.boxes.empty()` separately. None of this is wrong, but a failure in one half gives no view of the other half.

For the file, I compare the whole content against `plain` plus the expected suffix in one `EXPECT_EQ`. gtest then prints both full strings on a mismatch. It also removes an edge case: if the written file were ever shorter than `plain`, `substr(plain.size())` would throw `std::out_of_range` instead of reporting a clean failure. For the pairs of values I compare `std::tuple`s. I could fold the conditions into one `EXPECT_TRUE(a && b)`, as another test here does for the dry-run checks, but a tuple comparison prints every element on failure, while a boolean only prints "false". `ui.boxes.size()` against `0u` should compare cleanly as unsigned, and `shown` against the side's text already compares today, so the tuple should too. I should still confirm it compiles with the deduced types.

This is the same tightening being applied across the other test files, where paired field assignments are also joined. Nothing in the engine changes. The tests must keep pinning what they already do: the exact bytes written, the patterns read back whole with no end requested, and no message boxes for a missing or unnamed path. The later `read` of "Exclude=b"/"Exclude=a" and the `MissingPath` check stay unchanged.